Clicking or dragging the grid's vertical scrollbar moves the rows even while another control keeps the focus, for example one that refuses to let go. Scrolling should do nothing unless the focus can actually move into the grid. This should hold in buffer mode and in normal mode.

Today WndProc intercepts WM_VSCROLL only when IsBufferMode() is true, sending it to BufferVScroll. In normal mode the message goes straight to TCustomcvDBTreeListControl::WndProc. Neither path checks whether the grid can take the focus, so the visible rows, and probably the current record, change under a control that still holds it. The base class is gaining a virtual hook, CanFocusEditor(), that defaults to true. The data-aware control overrides it to take the focus first and report whether it got it. Scrolling leaves the current cell, so I put this question ahead of both scroll paths instead of patching only BufferVScroll.

The grid now intercepts every WM_VSCROLL itself. It sets Result to 0 and swallows the message when CanFocusEditor() says no. Otherwise buffer mode still goes to BufferVScroll, and normal mode falls through to the base WndProc as before. The check runs on every scroll message, including thumb tracking and end-scroll, and each call may try to move the focus. I need to confirm that repeated calls are harmless. A test should hold the focus in a control that refuses to lose it, then check that a scrollbar click moves nothing in either mode. When the focus can move, scrolling should behave as it does today.